When data is printed, the font size comes only from the page height. Long lines then run past the page's right edge, and columns get cut off. The font should shrink just enough that the longest line fits between the left margin and the right edge. It should never go below a sensible minimum.

Today the font height is pageHeight divided by FontHeightDivisor, and nothing checks the width. A wide table row runs past the paper. I need a height that fits the widest line into pageWidth minus LeftMargin. The font is fixed-pitch, so the line with the most characters is the widest. Picking it by character count spares me measuring every line. The printer does the measuring through a width callback, so the search itself stays free of Qt and can be tested with a fake printer whose width is linear.

If the largest height already fits, or largest is no more than smallest, I keep it. Otherwise I start from the proportional guess largest × available / widest. I do that sum in long long and clamp it between smallest and largest−1. Then I step down while font rounding still leaves the line too wide. I stop at smallest and accept clipping there. Tests should cover the fit and no-fit cases, the floor, and an empty line list.